The server floor's class declares the connection thread body as a static member, even though that body is defined in http/ and the server only receives it as a function pointer. The server should no longer name or own that body. It should belong entirely to the http floor, with main.cpp and the tests still wiring it in and calling it as before.

Today TWebServer declares a static NewConnection and says it is defined in http/. The server itself never calls it by name, because Create takes the body as threadBody and main.cpp passes &TWebServer::NewConnection. So the server's header names a function of the floor above. The http/ source also has to include server/TWebServer.h just to define a member of that class. I will make NewConnection a free function declared in an http/ header and defined in the existing http/ source. Then main.cpp passes &NewConnection, and the server's header comment describes the body only as http/'s work. That fits the floor rule the comment states, that this floor links without http/.

The behaviour does not change. The signature still takes std::shared_ptr<TWebServerThreadEntry>. The tests that call TWebServer::NewConnection need to include the new header and call the free function. Their assertions stay the same: the handler runs only for a request that was read, the socket is closed either way, a failure ends only that connection, and the memory budget drops a request unanswered. Separately, I am rewording the main loop's comment, because "spins on as before" refers to older code. It now says the loop polls again.